The test helpers are scattered and duplicated. Two test files each carry their own copy of the routine that renders a REG_MULTI_SZ value in REGEDIT4 "hex(7):" form. One file has a Debug-log filter that only matches text at the start of a line. Tests that read a Wendaro setting from the registry have to unpack the raw stored bytes by hand.

I want one shared set of helpers that every suite can use for the following:
- reading a registry string or setting as plain text
- filtering log texts by a fragment
- building multi-string values

Today the shared testing_support namespace offers ReadStored and a LogTexts(machine, level) that returns every text at a given log level. Two test files each define an identical MultiSz, one with an explicit comma branch and one with a ternary. One header declares MultiSz and LogTextsStartingWith locally, and its source builds the prefix filter on top of LogTexts. RawValue also spells out "<missing>" by hand.

My plan is to move MultiSz into testing_support and to give LogTexts a third parameter, part, that keeps only texts containing that fragment. Matching anywhere is looser than the old prefix filter. So callers of LogTextsStartingWith now rely on their fragment being distinctive enough, and I need to check each caller. The local MultiSz declaration then becomes a using-declaration, and the LogTextsStartingWith declaration goes away.

I also want RegistryText, which reads a value through ReadStored and handles three cases:
- If the value is missing, it returns kMissing, the same constant RawValue now uses.
- If the value is not REG_SZ or REG_EXPAND_SZ, it records a non-fatal ADD_FAILURE and returns "<type N>" rather than throwing. The test keeps running and the mismatch still shows in later comparisons.
- If it is text, it drops a single trailing NUL.

Setting is a thin wrapper over RegistryText for HKEY_LOCAL_MACHINE\Software\Wendaro\<section>. BarsToNuls lets a test write a multi-string as "a|b||" and turn it into the bytes MultiSz expects.

All existing LogTexts calls need the new argument; passing an empty part keeps every line. Tests should cover three things:
- a missing value yields kMissing
- a DWORD value triggers the failure path
- MultiSz of BarsToNuls("a||") gives "hex(7):61,00,00"